The batch conversion source files for bfloat16 and half each start with a long list of single-name using-declarations from hostmath::detail, and the loop bodies still spell out hostmath::detail:: anyway. This is noisy and inconsistent. Clean them up so the kernels read simply and the same way in both files.

At present the bfloat16 batch file pulls in Bf16Down, Bf16NearestEven, Bf16TowardZero, Bf16Up, bfloat162integer_rz, float2bfloat16_bits and integer2bfloat16_bits one at a time. Even so, float2bfloat16_rn_loop still writes hostmath::detail::convert_each in full because convert_each was never added to the list. Every new helper the kernels use either grows the list or gets qualified inline, so the file drifts into a mix of both styles. The half file has the same pattern with its own set of names.

I'll replace each list with a single using namespace hostmath::detail at file scope and drop the qualifier from the convert_each calls. Listing convert_each as well would be the narrower fix, but it keeps the upkeep problem. The directive sits in a .cpp after the includes, so it doesn't reach any header. Its risk is that an unqualified name now resolves to something in detail, or becomes ambiguous with a global of the same name. I still need to check the detail headers for such clashes. The half file can keep its explicit hostmath::detail::__internal_half2float; that's harmless. Behaviour shouldn't change, so a clean build plus the existing conversion tests, all rounding modes in both directions, should produce the same output bits as before.